Without --json, playing a verification or rebuilding a saved one prints no figures at all. The results are only readable as JSON. A plain run should show the same figures in a form a person can read at the terminal: the verification's name, each figure, and the distributions.

Right now jsonReport is the only report. Both play and rebuildSavedVerification write to out only when options.json is set, so a plain run ends silently. I'll add a text counterpart beside jsonReport and have both callers choose between the two on options.json. In play, it still has to sit behind ok, because a failed --out write must not print a report.

The text report uses the same inputs as the JSON report so the two can't drift. It starts with "検証  " and the value of Field::条件_名前. Then it prints one "name  value" line for each entry in kReportedFigures, using fieldName. The spin share and spin cumulative distributions get 9 boxes each, and the streak distribution gets 11. Each distribution goes on one line with single spaces between boxes, and the record count comes last. Each distribution uses its own box-accessor function, so one small helper covers all three. The test should run the same seed with and without --json. It checks that the text starts with the name line and that several figures carry the same value as in the JSON output.